When loud speech is mixed with a high mixing gain, or an alpha tone is added on top of a loud signal, the 16-bit output wraps around and flips sign. This produces audible clicks. Out-of-range samples should be held at the nearest 16-bit limit instead of wrapping.

Today MixHop sums the four tracks, scales by the mixing gain in tenths, and stores the result through a uint16_t cast. Anything beyond 16 bits therefore wraps: 20000 at gain 20 becomes -25536, and the existing test even pins that down as intended. StoreFrame does the same for the stereo tone path, and its comment openly admits that loud speech plus a tone may flip sign. A sign flip at full scale is a full-swing jump, which is the click. The fix is to clamp to [-32768, 32767] at both store points. I'll use one shared saturating helper in both places rather than two open-coded clamps. In StoreFrame the clamp has to happen before the uint16_t cast that packs the frame.

The division toward zero in MixHop should stay as it is, and so should the gain clamp to ±kMaxMixingGain. Tests should cover both ends: 20000 and -20000 at gain 20 land on 32767 and -32768. The -7 at gain 15 case should still give -10. For the tone, 32767 plus 249 should hold at 32767, and a sum inside the range should stay exact. The test names that mention wrapping need renaming.